The mount check re-solves the sensors' pose errors every time new sighting pairs come in, and every solve begins from zero error. The answer usually moves very little between solves, yet each one pays for a full set of Gauss-Newton iterations, and the outlier-pruning re-solve also starts from scratch. Callers should be able to hand the solver a previous result as a starting point, so that solves after the first finish in a few iterations and the live check stays responsive. Existing callers that pass no starting point should behave as before.

Today `solveOnce` keeps a per-sensor `error` array that always starts zeroed. It runs up to `kIterations` steps and stops once a step falls below `kConverged`. `solvePoseErrors` calls it once, measures the misses against a limit built from `kOutlierFactor` and `kOutlierFloorMetres`, and if any pair is dropped it calls `solveOnce` again, also from zero. Since `MountCheck::solve` runs repeatedly over a pair set that only grows, nearly every solve begins far from an answer that is already known.

So I will give both functions a `start` array of `PoseError`. In the header it defaults to empty, which means zero for every sensor, so callers that pass nothing get the old behaviour. Inside `solveOnce` I copy `start[i]` only for sensors with `column[i] >= 0`, the ones actually being solved. The reference and any sensor not chained to it keep zero error, so a stale value for those is ignored. For the outlier re-solve I start from `first.sensors[i].error`, since the pruned solution should sit close to the first. I could have kept a cached estimate inside the solver, but passing it in keeps the solver stateless. The caller already holds `m_estimate`, which is zeroed for any sensor that is not `Estimated`.

I am also loosening `kConverged` from 1e-7 to 1e-6, in radians and metres. Starting close to the answer, the tighter threshold would mostly spend iterations chasing digits far below any real spread. One edge case needs a look: dropping pairs can break a chain, so a sensor solved in the first pass may get no column in the second. Its start is then simply skipped. Also, if the first solve gives up early, its `error` entries may not be meaningful, so I should check what `solveOnce` leaves in them on failure.

Tests should pin down that the default `start` gives the same solution as before, within the new tolerance. Starting from the exact solution should converge in very few iterations to the same values. Start values for the reference or for an unchained sensor should have no effect on the result.